The catalogue tests include checks that look at internal details, not at what a user can see. One checks the state right after the window is built: an empty symbol list, no current exchange, no boxes in the environment. Another pins the exact order of the enabled exchanges. These checks break when internals change, even if nothing visible changes. I want them gone so the suite covers only behaviour that matters, and stays reliable when refactoring.

TestCatalogue has two tests that read internals. constructionLeavesListEmpty checks that symbolsListWidget has a count of 0, that window->currentExchange is empty and that environment->boxes is empty. enabledExchangesInBoxOrder compares window->enabledExchanges() against a fixed list of seven exchange names, from CASH to NCDEX. It then disables cashBox and currBox and checks the five names that remain. Neither goes through a user action. The first mostly restates defaults. The second ties the suite to one order and one set of names, so adding or reordering a box breaks a test without any real regression. I could rewrite them to go through clicks, but the box-driven tests such as movingBetweenBoxes, boxListsItsExchange and closedConnectionIsOpened probably already cover what a user sees, so I'm dropping both tests.

Both tests are declared under private slots, so the declarations have to go with the definitions. Otherwise moc registers slots with no body and the build fails at link time. init and cleanup stay as they are. The display-table tests have the same problem: emptySelectionKeepsHeaders checks column count, a column width of 60 and header texts after an empty selection. That is layout detail, so it goes too, declaration included. After this, the remaining tests in both suites should still build and pass unchanged. I'll check that nothing else calls these removed slots.